Several test files have lines that run past the column limit or wrap differently from what the project's formatter produces, such as the expected colour list in PagesTest::colourChoiceResendsAllThreeTerms. Reflowing the tests to match the formatter keeps them readable and keeps later diffs free of formatting noise.

In colourChoiceResendsAllThreeTerms the QCOMPARE checks that the one emitted colour entry equals a QVariantList of three Vector values: ambient 0.5, the 0.125 term, and specular (1.0, 0.0, 0.2). The first argument and the list opener sit on one line, and two vectors share the continuation line. That line is long and does not match how the formatter probably wants to break a nested brace list. I'll put colours.at(0) on its own line, then the list, with one QVariant::fromValue per line. The values and their order stay the same, so the assertion checks exactly what it did before.

Other test files get the same treatment. That covers an over-long comment in the terrain test, the QVERIFY2 wrap in the first-use test, and the trailing `<< level` in the simplify test. None of this changes behaviour. The check that matters is that the tests compile and pass as before, and that the formatter leaves these lines alone afterward.